When a user drags a grid column to a new place, the document is marked as changed, but widening a column is not. The new order also lives only in the header, not in the data set's fields. A user who rearranges or resizes columns should have the document marked as modified, so the layout is kept.

Right now TQnDBGrid listens to the grid's horizontal header, and only its sectionMoved signal calls setModified(true). Widths the user drags are recorded by the grid in m_widths, but nothing tells the container, so a resize leaves the document looking unchanged. Once the grid starts reordering the data set's fields when a section moves, and then puts the header back into plain order, the raw sectionMoved signal is no longer a clean "the user moved a column" signal. The grid's own moveSection calls would fire it as well.

So the container should listen to the grid's own signals instead: columnMoved for a move, and columnResized for a width change, sent once the mouse is released and not on every step of the drag. Resizes made during fitting, or while no mouse button is down on the titles, must not mark the document as changed. A test should drag the last visible column before the first after widening it, and check that the document keeps the arrangement.